When a page in the tab in front asks a question (confirm, prompt, or "leave this page?"), the program opens a box and the whole tab stops until the user answers it. Timed reloads, releasing a tab and other work on that view all stall behind a box the user may not even see. Questions should never hold a tab up. The page should get "Cancel" at once, the question should still be shown, and an answer given there should reach the page when it asks the same thing again shortly after. A page should also only save a file right after the user acted in the tab in front.

Today `javaScriptConfirm` and `javaScriptPrompt` build a stack-allocated `QMessageBox` or `QInputDialog` and hand it to `askUser`. That function shows the dialog non-modally and then spins a nested `QEventLoop` until `finished` fires, setting `m_waitingForUser` and emitting `waitingForUserChanged` around it. The page's script is blocked for the whole wait. Anything that needs the view in the meantime, such as a timed tick, releasing the tab, or a navigation the program starts, either runs re-entrantly inside that nested loop or has to wait behind a flag. The cause is that Qt WebEngine wants a synchronous answer from these callbacks, and the only way to give the user's answer synchronously is to block.

So I stop waiting. When the answer is `ShowQuestion` (the old `AskUser`), a new `answerQuestion` returns at once, with no value unless an earlier answer is kept. Confirm then returns false, a leave question keeps the page where it is, and prompt returns false. The question still goes to the user in a box that holds nothing up. It is non-modal, shows without activating, and deletes itself on close. Its text tells the user the page heard Cancel and that to answer it they should answer in the box and then repeat on the page what made it ask. Clicking OK (or Leave) or accepting the prompt stores the answer in a small keeper keyed by kind and message text. The next call with the same kind and message, within a time bound, takes that answer once and returns it to the page.

I considered replaying the answer into the page by script instead. That would need knowledge of the page's code, whereas asking again is something the user can always do. Each page gets one question box. If the same message comes back, for instance after a reload, the existing box stays along with whatever the user has typed. A different message closes the old box first. `m_question` must be a guarded pointer, because the box deletes itself on close. A change of URL closes the box, since the question belonged to the page that asked it. A reload keeps the URL, so it leaves the box up.

`m_timedNavigation` becomes `m_programNavigation`. The flag still drops on `loadFinished`, and it now covers any navigation the program makes, which is what lets a released tab's leave question be answered "leave" quietly. `askUser`, the `QEventLoop` include and probably `m_waitingForUser` and its signal go away. Whoever listened to `waitingForUserChanged` needs a look. `Downloads` no longer asks where to save. It accepts a download only from a `WebPage` whose `mayDownload` holds: the tab is in front and the last user input was recent. `m_userInput` is probably started on input events elsewhere, and an invalid timer counts as no input. `main` drops the Save As callback. Because the save-as step is gone, the downloads folder is created if missing.

There are edge cases. A kept answer must not cross kinds, so an OK kept for a prompt does not become a confirm. It is taken only once and expires exactly at the bound. A kept Leave is an empty string that still counts as an answer. A Cancel or Stay click keeps nothing.

Tests should pin down the keeper: wrong kind gives nothing, the answer is taken once, and it is gone at the bound. They should pin `pageMayDownload` for front/back, elapsed at and past the limit, and -1. They should cover the renamed answer table. An integration test should check that a page in front gets "no" at once with a single box showing the question, that clicking OK and re-asking gives "yes", and that a released tab whose page asks before leaving is left with no box remaining.